The simulated NRD receivers return the same fixed S-meter reading on "M" wherever the VFO is tuned. A test therefore cannot check that the program follows signal strength as it tunes or scans. The sims should give a reading that depends on a signal-strength curve at the tuned frequency. They also need a way to push unrequested RTTY demodulator text to the program in timed pieces.

Today executeCommon answers "M" with smeterRaw_, zero-padded to three digits. That value is stored, so it has nothing to do with the VFO. SimReceiver can now hold a curve, and curveLevel gives the S level for a frequency in kHz. I'll have "M" ask for the level at vfo_.hertz / 1000.0. If a curve is set, the reading follows it. If not, it falls back to smeterRaw_, so existing tests that set a fixed value keep working. The mapping from S units to raw counts differs by model: the 545 is piecewise linear, and the 535 is inverted and stretched. So I add a pure virtual smeterRawFor that each subclass implements, rather than one shared formula here. The result is clamped to 0..999 because the answer is padded to three digits and must not grow a fourth. The RX320 and AR7030 do the same through their own paths.

sendRttyText logs the model and byte count, then sends text in chunkSize pieces through reply(). It sleeps gapMs between pieces but not before the first. A chunkSize below 1 is raised to 1 so the loop always advances. Because it goes through reply(), the text also obeys the fault modes and the new answer limit. Tests should check that "M" follows bandCarriers as the VFO moves onto and off a carrier, that the reading is unchanged with no curve set, and that the full RTTY text arrives in order.